When a stored today-screen setting holds a number past what it indexes or means, the today item shows empty lines instead of sensible content. Affected settings include the clock-line count, the home clock, a clock's city and a currency column. Such values come from damaged or hand-edited settings, or from shipped starting values that point past a short city list. In every such case the screen should show what the program's starting values give: the home city named by the location, three clock lines, and the first currency.

The today host reads `todaynbcs`, `clock`, `clock1`, `clock2` and `curp3`, and probably uses each as an index or count without checking it against the lists it indexes. A value like 0xFFFFFFFF, or a city index of 6 in a six-city list, probably yields an empty string or a nonsense line count rather than anything usable. This needs a look in the host's read paths. The same idea runs through the related work. A language past the five entries is asked for again. Weather places past a short list fall back to its first place, and the shipped clock cities fall back to the home city. The today screen should follow the same rule.

The fallbacks I want are these. An out-of-range home clock takes the home city from `hlname`'s location. An out-of-range clock city takes the home city, which also covers the shipped cities that lie past a short list. An out-of-range currency column takes the first currency. An out-of-range line count gives three clock lines. I'd rather fall back at display time than have the host rewrite settings, because stored values elsewhere are left as they are until something deliberately replaces them. The comparisons must be unsigned, or 0xFFFFFFFF read as -1 could slip past a "less than" check.

The test seeds the six-city fixture and writes those out-of-range values. It then checks four things. The item height lies strictly between 66 and 110, which means three lines plus the strip. "St. John's" appears twice, for the home line and clock 1. "London" still shows for clock 2 as stored, and "Delhi" does not appear. The third currency column draws as the first currency. `std::count` over the painted texts needs `<algorithm>`.